The brace material's force is judged only at the end point of each step. When one step passes buckling, tension yield, a reversal or a corner of the envelope, the brace ends on the wrong branch, or with a force that depends on the element's prediction. In the energy_brace run, two steps end at such a jump and each keeps 0.27 kip of its 30 unbalanced after correction, which is counted as a warning. The brace's trial force should depend only on its committed state and the step's total increment. Large steps should follow the law through every event they cross. The tube model keeps its present behaviour.

Today `envelope_state` calls `envelope_rule` once per step. It passes the element's predicted force `c.p` together with `c.pl`, `c.d` and `c.dl`, and the rules pick a branch from where that one call lands. `elastic_rule`, for example, switches to the plateau (rule 6, `kYieldTangent`) whenever `c.p >= c.py`. It buckles when the force drops below `pcr`. The brace's force is not continuous in deformation where its envelope changes line. So a step that starts on one line and ends past a corner gets a force that belongs to neither path, and the solver cannot remove the leftover unbalance.

I want a brace step that walks its branches. Starting from the committed state, I go toward `d` along the current branch. Where the branch ends inside the step, I commit a piece there and continue from that point. To find that point I make quiet probe calls on a copy of the state words and compare the words that mark an event: `kK`, `kRule`, `kCycle`, `kInner` and `kEvent`. I bisect on those words. I prefer this to fixed substeps, which still miss corners, and to tuning the element's prediction, which keeps the result dependent on it. The rules themselves decide every branch, so the result depends only on the committed state and the increment. I limit the search to 40 halvings and 16 pieces. If a step keeps finding events, it takes the rest of its increment in one last call, so no step loops forever.

A reversal has to be seen at the step's start. A probe over the whole step can land past the point where the turn would have been decided. So each piece first probes a tiny step of 2^-40 of the remaining range, or `nextafter` when that underflows to `dcur`. The probes must print nothing. The rule therefore needs a quiet flag, and the buckling message in `elastic_rule` has to respect it. In debug mode I skip the quiet shortcut and make the final call for real, so its table still prints.

Splitting the step exposes a flaw in `elastic_rule`. A brace that unloads from the plateau starts a hair above PY because of the plateau's small tangent. Each short piece would see `p >= py` and go back onto the plateau, counting a spurious cycle. For the brace, yielding should need a loading step (`dd > 0`); the tube stays as it is. Energy is a second issue. Summing each piece's work would not match how the solution forms the work of its loads. So I save ESE(1..3), PSE and CSE before the step, restore them afterwards, and call `enrgy` once on the trapezoid of the step's ends with the final `kK` and `kKU`.

Several existing results change with this. The growth test now buckles at -0.17 within the -0.25 step, so it records its first extreme at -0.25 instead of -1.0. Growth then applies at each later new extreme. The one-step cycle with the brace table grows along A-B. On the way back it ends on D-E short of E, at 400(1 + sDE(3 - HE)), and no longer on the plateau at 400. The energy_brace balance row should no longer expect three warnings.

The tests should pin down these cases. A step from rest to 2 DY should end at the yield force plus the plateau's 0.0001 × 0.25, with rule 6, tangent 0.0001 and work 100. A return of DY from there should turn at 0.5, unload on KE to zero and reach cycle 2. The full cycle should change branch at B, C, D and E, with energies on the trapezoids. The tube model should keep calling `envelope_rule` directly.